The launcher cannot tell whether it runs with more rights than the user's own programs have. When it does, files, registry keys and environment that the user can write should not decide what it loads or writes. I want a platform query that answers this on Windows and Linux, so such inputs can be refused when running elevated.

Today the Windows platform layer offers isNtFamily and startPairedProgram, but nothing that reports elevation. On Windows I open the current process token with TOKEN_QUERY and ask GetTokenInformation for TokenElevation, reading TokenIsElevated. A token I fail to open or read counts as elevated. That errs toward distrusting per-user inputs instead of trusting them when the check fails. The raw handle goes into ScopedKernelHandle so it closes on every path. Elevation does not change during a run, so a function-local static caches the one read. On Linux the same declaration treats an effective uid of 0, or one different from the real uid, as elevated.

Under Wine every process is elevated. So the test runner needs a way to start a program with the non-elevated linked token, through a notElevated run option that winrun honours, so that both answers can be checked. The callers that should consult this still need a look. Tests should pin down that a normal Wine run reports elevated and an unelevated run does not.